The GUI test for the status bar's line state and the window title first writes a settings file that cuts the link watch's silence timeout to 2 s. It should instead check the program as it ships, with the default 5 s timeout, so that it does not depend on writing that setting.

Right now `LineStatusAndTitleFollowTheLinkWatch` creates the directory for `IniPath()` and writes `[LinkWatch] NoReplySeconds=2`. It then shows the view, delivers a fault image and a report, and runs `Ticks(21)` in the model before asserting that `form().link().watch().lost()` holds, that the state label matches `line_status().state`, and that the colour is red. The tick count probably reflects 100 ms ticks, so 21 lands just past 2 s. This couples a GUI wiring test to the settings file. The timing itself belongs to the link watch's own tests, as the comment above the test already says of the words.

I'll drop the file setup and let the watch use its default. Then I raise the ticks so the silence runs past 5 s. I use 51 rather than 50 so the watch is clearly over the limit, whether its comparison is strict or not, and I note the 5 s default in a comment. The assertions stay as they are: watch lost, label text taken from the form, and red colour. I still need to look for other tests or code that rely on `NoReplySeconds`, in case that setting is changing too.